The staircase adapts difficulty between trials, but nothing outside it can tell where the current run stands. The player needs to see whether the next start will make the trial harder or easier, or neither yet, and in that last case how many more full successes in a row are needed to make it harder.

Right now `step` decides the move inline from `sinceStep_`. If the last scored trial failed, it goes easier. If the last two both succeeded, it goes harder. Otherwise it returns the current level unchanged. That decision lives only inside a mutating call, which also runs `observe` and clears the run. So a display cannot ask about it without taking the step. I'll pull the decision into a const query, `next`, that returns an enum of Harder, Easier or Same. I'll also add `successesToHarder`, which gives 2 when nothing has been scored since the last step and 1 otherwise. Outside of Same, that value doesn't mean much.

`step` then switches on `next()`, so the rule is written once and a display can't drift from the real behaviour. The local `next` has to be renamed (to `coming`) so it doesn't shadow the method. Because `step` calls `observe` first, a query made before `step` probably won't count trials that `observe` would pull in. That needs a look. Tests should show `step` is unchanged, and `next` must agree with the step that follows it: empty gives Same with 2, one success gives Same with 1, a failure gives Easier, and two successes give Harder.